Saving a Music Finder file for another instrument decides each record's fate (kept, restyled, given the default style, kept as a user style or media reference, or left out) while it is writing the image and showing dialogs. Nothing can ask what a save would do without doing it, and the command line and tests only see a few counts. Errors, the default-style refusal and a failed log write go straight to message boxes. I want the per-record decision available on its own, with fuller counts. Problems should be returned to the caller, and a damaged file should be reported as damaged at its record.

Right now `SaveMusicFinderx` runs one long lambda under `RunReported`. For each considered row in record order it reads the record's style and matches it against the target maps. It colours the row red or black, appends to a log string, updates `result` counters and calls `writer.EmitRecord`, all in the same step. The "left out" cases are spread over nested branches that each `continue` and bump `dropped`. After the loop, a save that needs a missing default style calls `dialogs.Show` directly, and a failed log write goes through `ReportError`. That mix is why the decision cannot be made without I/O. It is also why a caller learns only `recordsRead`, `written`, `givenDefault`, `dropped`, `mediaReferences` and `needsMissingDefault`, and never how many rows were unchanged, restyled, kept as user styles or skipped as deleted or unchecked.

I'll make the decision a pure function, `PlanSave`, over the bytes, the list, the target maps and a small options struct. It returns one entry per considered record with a named fate, the style number to write, the red flag and an optional log note, plus counts for every fate. The old branch structure maps onto `DecideRecord` and `DecideMissingStyle` without reordering. The range check on the record number comes first. `CheckRange` on the song name runs after the style decision but before anything is recorded. The same user-style-number-collision test applies under `AutoDetect`, and `newStyle == -1` still means left out. Everything that writes (the image, the log, the row colours, the save) is then done from the plan.

A tempting alternative is to keep the single loop and add counters. That still would not let tests or a preview ask "what happens to record 12" without building an image and touching dialogs, so I prefer the separate plan. The price is that the log text and image are built in a second walk over the planned records. The order stays the same because the plan is in record order.

The edge cases are damage and refusal. When a record the bytes do not hold throws, the plan keeps the records decided before it, plus the error and the failing record number. Colours are applied to those rows before the error is rethrown, as the old loop did row by row. I set `outcome.record` there, and if the guarded run ends as `kUnexpected` with a record, the outcome is turned into `kDamaged`. The default-style refusal and the capacity cancel become `Fail` on the outcome (`kRefused`, `kCancelled`) instead of a dialog. The cancel still leaves rows sorted by Number. A log write failure becomes an absorbed `kCannotWrite` outcome naming the path. I drop the `unplacedRows` shortcut and simply walk the list for rows ending in "!". That is simpler, and the cost is one pass over the rows.

Other pieces must follow. `PassResult` gets an `Outcome`, and `SaveFile` has to hand back its outcome with the path. `RunGuarded` replaces `RunReported`, and the `report_error.h` include goes. The file-reading and import paths are moving to outcomes in the same way, so their callers and whoever shows messages need a look.

Tests should pin `PlanSave` per fate. They should cover a found style that keeps or changes its number, a missing style with user styles allowed, a media record under that setting, and a default style present or absent on the target. They also need a media path with a USB: prefix on a target that keeps file references, and deleted and unchecked rows. Beyond fates, they should check `written + dropped == recordsRead`, the stop at a record number past the header count with `failedRecord` set, log notes only where expected, and that a refused save writes no file.